The window offers no way to choose whether a pass covers every supported audio format or only the default ones. It also cannot choose whether lyrics get saved beside each file. Users want both as checkboxes in the window. Both choices should start off, be remembered between runs in every build, and actually steer the matching and tagging passes.

This file is the table that pairs each ControlName with its design name, for example "chkAlsoId3v2" and "cmdDisplayLyrics". A control cannot be looked up by name unless it has an entry here. The enum is gaining chkAllFormats and chkBesideFile right after chkAlsoId3v2, so I add their entries in the same position to keep the table in enum order. I give each one false in the third field, the same as chkAlsoId3v2. Unlike chkAlsoId3v2, these two exist in every build, so they need no build gate.

Other places change along with this. The design grows taller, frame 0 grows, and frames 1–2 shift down to make room. Both boxes use the wrapping checkbox. Form_Load reads the stored settings and the click handlers write them back. The matching pass disables chkAllFormats while it runs and passes its value to MatchFolder. The read-ahead reuse now also compares AllFormats. The high-DPI test should pin the new geometry. The load test should check that both boxes start unchecked, that clicking saves the setting, and that reloading restores it without writing anything.